A malformed sender or type description from a VRPN peer gives only a yes/no answer today, so the link closes with the generic reason "malformed description". Nobody can tell which rule the message broke. The owner of the link should learn the specific fault, such as an out-of-range id, a size problem, a bad name count or a misplaced NUL. With that, it can log a useful message or choose to drop the message and keep the connection.

Right now DecodeDescription runs its checks one after another. It requires the sender to be in 0..kMaxRemoteIds-1 and the length to be at least 5 and at most kMaxDescriptionPayload. The count read from the first four payload bytes must be between 1 and length-4. The name text must have a NUL at count-1 and no earlier NUL. Every failure returns the same false. I'll move those checks into a function that returns a fault value, one per rule. I'm splitting the combined size check into separate too-short and too-long faults, because the caller's wording differs for each. DecodeDescription keeps its bool signature by calling the checker and building the view only when the fault is kNone. That way existing callers don't change, and the checks live in one place, so they can't drift apart.

The order matters. The id check comes first, then the length checks, and count is read only after length is known to be at least 5. The text is indexed only after count is bounded by length-4, so a failing message is never read past its payload. The header needs the enum and declaration. The link's HandleSystem should call the checker and hand the fault to the handler. Tests should feed one message per fault and confirm each maps to its own value. They should also cover the edges: count 1 with an empty name, count equal to length-4, length exactly 5, and an early NUL.